Progress through missed questions can only be worked out by replaying the learner's whole record in one call. The program also keeps adding answers while the window is open, and it then has to keep or re-read the full event list just to know what is due. The wanted outcome is a way to keep the due and done picture current one answer at a time. Its memory should grow with the number of questions missed, not with the length of the record, and it must give exactly the same progress as the full replay.

Today `progressOf` builds a local map from (set, number) to a private `State` struct in an anonymous namespace. It walks every event, skipping anything that is not an answer. A wrong answer resets the entry, sets it due the next day and stores the answer. A right answer counts only in review mode, and only for a question that is already in the map and not yet done. A second distinct review day marks it done; otherwise it is due again three days later. After the walk it tallies the map into a `Progress`. All of that state dies with the call, so nothing can be updated incrementally.

I will move the per-event step into a `Schedule` class with `add(const Event&)` and `progress(today) const`. The `State` struct becomes private to the class and the map becomes a member, so the header now needs `<map>`. `progressOf` becomes a thin wrapper: build a `Schedule`, add each event, return its progress. That keeps one implementation rather than two that could drift apart. I prefer this to caching the event vector, because it is the vector's growth I want to avoid. The step logic stays the same; only `continue` becomes `return`.

Edge cases carry over unchanged. A right answer to a question never missed is ignored. Two right reviews on the same day count once. A miss after being done resets the question fully. Tests should check that feeding events one by one through `Schedule` matches `progressOf` on the same list, including same-day repeats and a miss after done. Test timestamps should be built in UTC so the `date()` boundaries are stable.